The report routines turn report switches on as a side effect. The sufficiency summary (PRTDCS) turns on the estimation and identification reports, the correlation report does the same for identification, and the model printer does the same for its switches. Printing should only read the switches. The stages that show a model or table should decide which reports come on, because later checks depend on those switches.

Right now PRTDCS sets RUNCTL.IPREST and RUNCTL.IPRTA to 1 whenever KIND is not NOTHING. PRTP sets IPRTA once it knows it will print, and PRM flips IPRTA, IPRES2 and IPRSWC for the final model, plus more switches under IDEBUG. These switches last into later checks, such as the input sufficiency check that reads IPRTA. So a report routine that is called for its output also changes control flow, and each caller inherits that silently. I will take the writes out of the printers. In DC, the caller sets IPREST and IPRTA just before its PRTDCS call for the noise summary. Before each PRTP call it turns IPRTA on, but only when the correlations would actually print. I will expose that condition as a predicate in the correlation report so the test is not duplicated. For PRM, a separate helper covers the final-model and IDEBUG cases.

Other callers of PRTDCS, PRTP and PRM still need checking, because any that relied on the side effect now has to set the switches itself. The header comment on PRTDCS must say that it sets no switch. In this test, calling dcs with kind 0 should leave IPREST plus IPRTA at 0. That pins down that the summary no longer turns them on, even for the noise kind.